Frames from the camera reach the display, the analysis tools and the saved files raw, with no dark, bias or flat calibration applied. Users want each grabbed frame calibrated automatically against matching master frames before anything else sees it, so that what they view, measure and save is already corrected. When no calibration or only a partial one is possible, the user should be told why, instead of getting an uncorrected frame with no warning.

Right now GrabRun::Deliver reads the GPS times and then immediately calls owner_.SendGrabStatus with GRAB_STATUS_FRAME. That sends the buffer out untouched, and the focus, pause and continue handling follows from there. Calibration belongs between those two steps, on p_.buffer, before the status is sent. Doing it later on the receiving side would mean each consumer (display, analysis, save) needs its own calibration, and they could disagree. I reset p_.calibration and p_.calibrationNote for every frame first so that no stale state carries over from the previous grab. If there is no p_.calibrator, I return and the frame goes out raw.

The calibrator matches masters from a frame description. That description holds the camera model, binning, origin, size, exposure and temperature. p_.model is a fixed char array that may lack a terminator, so I bound its length with strnlen. For temperature I use p_.setPoint when it is finite. A non-finite set point probably means the cooler is off, and then the sensor's own temperature is what the masters have to match. A returned note becomes the user-facing text, using the partly-calibrated format when Calibrate succeeded and the not-calibrated format when it did not. The params struct, the calibrator interface and the format constants probably live in other files and need checking. A test should check that frames with no calibrator stay unchanged, that the temperature falls back to the sensor when the set point is NaN, that a stale note from one frame is cleared on the next, and that each of the two note formats is chosen correctly.